Local variable and parameter names in this file mix styles. Some use snake_case, such as in_bytes, out_bytes, in_ptr, from_len and delim_len, while most of the code uses camelCase. The rest of the project is being brought to camelCase for locals and parameters, so this file should match. That makes the naming consistent and easier to read and review. Behaviour must not change at all: the converter, Replace and Parse should do exactly what they do now.

The snake_case names sit in three places. In Convert, the parameters are in_bytes and out_bytes, and the pointer handed to iconv is in_ptr. In DBString::Replace the local is from_len, which holds wcslen(from). In DBString::Parse the local is delim_len, which holds wcslen(delim). Each is used only inside its own function, so renaming one touches nothing outside that function. The same sweep is probably happening in the other files that share this style.

I'm doing a plain rename to camelCase: inBytes, outBytes, inPtr, fromLen and delimLen. I'm not restructuring anything. Keeping the change purely mechanical keeps the review trivial and makes it obvious that no logic moved. For Convert, the parameter names are part of the signature text but not its type. Any header declaration that names them would read better if updated to match, and that still needs a look, though callers are unaffected either way. I have to be careful that every use is renamed, especially the &in_ptr, &in_bytes and &out_bytes passed to iconv. A missed rename would simply fail to compile, so the compiler catches mistakes rather than letting them through silently.

Nothing here changes behaviour, so no new test is needed. Existing tests should keep passing unchanged. A clean build proves the rename is complete. Tests on Replace counting occurrences and on Parse splitting, including a trailing delimiter that drops the empty last part, would confirm the results are identical.